The profile test helpers describe a whole synthetic profile with a type whose name ends in "Spec", the same suffix used for its parts, tiles and samples. That makes the whole and its parts hard to tell apart when reading the tests. Rename the whole-profile description so it stands apart from its parts, and use the new name consistently in every test that builds, writes or decodes one.

Right now the testing namespace declares ProfileSpec next to TileSpec and SampleSpec. It also offers card_profile, which returns a full 1472-tile profile; write_profile, which writes one message to a path; and decode, which turns a profile into the ProfileReport the package reader yields. Every test names a local variable `spec`, so "spec.tiles" sits right next to "tile_spec" and "SampleSpec" and reads as if they were the same kind of thing. I'm renaming only the top-level struct, to ProfileShape, and calling its variables `shape`. TileSpec and SampleSpec keep their names because they really are per-element specs, and renaming them would widen the change for no gain. The fields, the defaults (schema_version 3, clock_hz 0) and the behaviour stay exactly the same.

This is a rename across the whole test tree. I'll do the header, the helper implementation including the internal build function, the check_profile tests, the SVG tests and this CLI test, where the future-schema case sets schema_version to 4 and the bad case removes the Synchronization samples. Other test files probably use the old name too, so a grep for ProfileSpec has to come back empty. No new test is needed. The suite compiling and passing as before is the proof, and the CLI check test still compares the tool's output against check_profile on the decoded shape.